When the hardware manager is slow, hung or missing from the session bus, the pour program suffers. At startup, setting up the link to the manager can stall for the bus's long default time-out if the manager does not answer. During a pour, a manager that confirms only once its valves are open can take a second or more. Today that is past the one-second bound, so a good pour counts as unconfirmed and gets retried, and the pour pipeline's worker sits blocked meanwhile. Startup should stay quick, slow confirmations should be accepted, and the worker should never be held up by the manager.

Right now Event keeps a QDBusInterface proxy, m_valvekeep, which it builds in the constructor. That proxy is the only way calls reach the manager. callValvekeep makes a blocking callWithArgumentList on it, bounded by valvekeepCallTimeoutMs, which is 1000 ms. The proxy's timeout is set once, before any worker thread uses it. Because a pour is retried once, the header itself admits that a hung manager holds the worker for about two of these bounds. The startup log reports only isValid() on the proxy.

There are two separate causes. The first is that a proxy asks the manager to describe itself before anything else. setTimeout does not bound that introspection, so a silent manager costs the bus's default 25 s right at construction. The second is the 1 s bound itself, which is simply too tight for a manager that answers a pour only after the valves open. I could raise the bound and keep the proxy, but that fixes only the second problem: startup still stalls, and the worker would block even longer. So I will drop the proxy entirely. Calls become plain QDBusMessage method calls on the manager's name, path and interface. For the presence check I will ask the bus with NameHasOwner, under the same bound, and count an error or a false answer as absent. The bound goes up to 3000 ms.

The worker gets non-blocking variants, sendMfvConfig and sendPour, which return a QDBusPendingCall. The answer, or the error message produced by a time-out, arrives on that pending call. It is then read by mfvConfigAnswer and pourConfirmed, which use the same rule as the blocking path. To make that possible, I am pulling the reply parsing out of callValvekeep into a static replyValue. callValvekeep also takes a timeout, so pourOnce can make a single uiMFVPour call with its own bound. logPourCommand and logPourNotConfirmed become static, so the worker can log the start line and the unconfirmed outcome the same way the blocking pour does. The blocking calls stay in place for the other callers and the mutex comment still applies to them. The QDBusInterface include and its forward declaration go, and the .cpp needs helpers that build the call message and the pour arguments. The worker side still needs a look to make sure it keeps its retry and pause logic while using pending calls.

The tests should pin down three cases: a manager that answers late but within the bound and is confirmed, a manager that refuses, and a manager that never answers and gets reported as unconfirmed without stalling the worker. They should also confirm that the uiMFVPour arguments reach the manager unchanged. The test peer will need a settable reply and delay that are reset before each case.